Several mail-sending test files repeat the same code. Each one that drives the blocked-folder cases copies the steps for running them in a child process: skip when the machine can't block that way, make a scratch folder with working and temporary subfolders, set the temporary folder's permissions, run one program and check that it ended well. The classes that need the report printed with a custom heading also each carry their own copy of the print call. That call differs from the fixture's only in the heading. I want this to live in one place so the copies can't drift apart.

Right now this fixture's body, when it isn't already inside the child process, checks `bloqueoImposible` and skips. Otherwise it builds a `ScratchFolder` named "bloqueo-" with "trabajo" and "temporal" subfolders, gives "temporal" owner_all permissions, runs one program through `runPrograms` with `inicioBloqueo`, and expects `fin[0].ok`. A second fixture does exactly the same. The private static `imprimir(titulo)` here repeats the shared fixture's `SalidaMailServidor::imprimir`. The two-programs test repeats it too. The only real difference is that the shared one hard-codes `NOMBREREP = 'Mayor'` while these copies pass the heading through.

I'll move the child-process steps into a free function in the `sendingtest` namespace next to `bloqueoImposible` and `inicioBloqueo`, so `scratch_folder.h` is included there and not here. One thing needs care: `GTEST_SKIP()` returns only from the function it is in. Once the steps move into the helper, the fixture body just returns right after the call, so the skip still happens. But a caller can't go on to do more work after the helper and count on the skip to stop it. Every caller today ends right after this block, so that's fine. For printing, I'll give the shared `imprimir` a second parameter, the heading, defaulting to "Mayor" so existing callers keep their report. I'll make it static because the copies were static. Here I'll call `imprimir("Resumen", titulo)`, since the old copy used caption "Resumen" and the case title as heading. Keeping the caption explicit is better than adding another overload.

The tests should behave as before. The blocked cases should still skip with the same reason where blocking isn't possible, and still pass in their own process. The two-programs test should still find its program-and-round title in each mail. Callers of `imprimir` that don't pass a heading should still get "Mayor".